Channel, bank, clone-info and tone-pair cells, including stored settings such as the channel inhibit label, still show "*Yet*" or report "no handler for this label yet". They need real handlers. Those handlers have to read and write values through the cell host: the preset confirmations, the last radio identification record, the overlay, the sheet's cached choice lists, the event sink, and extended mode.

Today indCellHost offers only a few hooks: RadioSerial, PresetConfirmed, AdReading and the like. The shell answers PresetConfirmed by indexing main_.presetConfirmed, a three-entry bool array kept on indMain. The value codecs that channel, bank, clone-info and tone-pair cells need have nothing to read. They cannot reach the main overlay, the cell cache holding choice lists, the event manager, the radio info record or the extended-mode flag. They also cannot reach a confirmation object that can ask the user. I am adding virtuals for each of these to indCellHost, with defaults of null, an empty string or false, so test hosts keep compiling. Forward declarations keep the header light. The shell returns its own members, or reads indMain for the radio info record and extended mode.

Preset confirmation moves out of indMain into one cmcPresetConfirmations object that the shell owns. That gives the check and the asking a single owner. With no such object, each request asks again. RadioInfo must return an empty string until the record's first byte matches the expected length. Tests should move the "no handler" examples off CL_Mch_Inh. Keying '4' into FreqR should now give "input refused" instead of "no handler".